Our service programs (Heron and the ones built on RunServiceProgram) only look for "/install" and "/uninstall" and silently ignore everything else. A typo like "/instal" just starts the service unnoticed. They should refuse unknown switches with a distinct exit code and answer "--help" or "/?" with a short usage text.

Today both Heron's main and RunServiceProgram loop over the arguments and remember a lowercased "/install" or "/uninstall". Any other argument is dropped, so a mistyped switch falls through to running the service in the foreground. Because that loop is duplicated, I'll move the parsing into the ServiceUnits header next to Install and Uninstall. It will be a small enum result plus a parser that reports the first refused argument, and a shared usage text built from the program name, the unit name and the display name. Both callers then agree, and the text stays in one place.

Unknown arguments get exit code 2 and a message naming the argument. Help prints to stdout and exits 0 before anything is installed. "/install x" must be refused too, not just install. The header comments on exit codes need updating. A Lapwing test should check the codes, the output and that no unit file appears.